The map preview tool parses its arguments by hand. Asking for help only gets a usage text by passing something invalid, and that exits with status 2. Bad input, such as a word that is not a map number or "--out" with no directory after it, gets the same generic usage message with no hint of what was wrong. An over-long run of digits is quietly accepted. I want the tool to handle options like our other command-line tools, name the rejected word, and refuse numbers that do not fit.

Today main walks argv by itself. "--out" takes the next word only when one exists. Any word made only of digits becomes a map through std::atoi. Everything else prints a fixed usage string and returns 2. So a trailing "--out" falls through to the usage branch, and "--help" does too, as an error. A digit string longer than an int can hold passes the character check, and atoi then gives undefined results. I plan to move the tool onto the shared tools::CommandLine parser. That gives it the same help text, option syntax and exit statuses as the other tools, instead of growing this hand loop further. "--out DIR" is declared through text() with docs/maps kept as its default, and if parse returns a status I return that. Each operand then goes through tools::parseNumber with a range of 0 to INT_MAX, and a failure reports the offending word through refuse.

The upper bound on map numbers is probably enforced later, once the game reports how many maps exist. That path still needs a look, to confirm that an out-of-range but int-sized number is rejected cleanly. With no operands, the tool should still draw every map, as before. Tests should pin down that "--help" succeeds, that "--out x" changes the directory, that a dangling "--out" and a non-numeric or overflowing operand fail with a message naming the problem, and that plain numbers still select maps.